When a restore falls back to the backup copy, it accepts the stream once the primary digest matches. It does not confirm that the compressed bytes it just read match the manifest's first digest. The bytes that pass should be exactly the ones the digest list binds, so that a file changed since the copy was chosen is rejected instead of restored.

In `stream_intact_backup` the first pass decodes the backup with `decode_range`. Its input callback hashes each piece into `pieces`, so the second pass can refuse a piece that differs. After decoding, the pass checks `total`, the position against `primary`, `zeros`, and `first.digest` against `*m.primary_hash`. Nothing ties the input this pass actually read to `m.hashes[0]`. The copy was probably chosen by hashing the file earlier, and the file can change between that read and this one. The per-piece list only guards the second pass against the first, not the first against the manifest.

I feed every input piece into a `Sha512Hasher` next to the piece digests. After decoding I compare its hex to `m.hashes[0]` and return false on a mismatch, as the other checks already do. This costs no extra read. The binary container restore gets the same treatment: `choose_block` keeps the digest it matched, and `decompress_range` forwards an `on_input` callback. A test should alter the backup bytes after selection and expect the restore to be refused.